The update tests still depend on Qt and POSIX details. They include sys/socket.h and pass MSG_DONTWAIT to recv. They click buttons by Qt object name and use Qt byte and string types. The tests should build and run against the project's own WinSock-style socket layer, find dialog buttons by control ID, and use standard C++ types.

Right now this test includes sys/socket.h directly. After the device closes, it polls the connection with recv using MSG_PEEK together with MSG_DONTWAIT until recv returns 0. It then clicks the start button by the string "startUpdateButton". Both of these tie the test to POSIX and Qt. The rest of the suite is moving to standard types and to control IDs such as IDC_START_UPDATE and IDC_BROWSE, so this file should match. I'll include the project's WinSock header in place of sys/socket.h.

MSG_DONTWAIT is a POSIX flag, and the WinSock-style layer probably doesn't define it. The layer's sockets never block anyway, so plain MSG_PEEK is enough. I'll add a comment saying so, so nobody reintroduces the flag. I should confirm that m_hSocket is actually non-blocking at this point. If it weren't, the WaitUntil poll could hang instead of timing out. The test's assertions stay the same: OnReceive of zero bytes forgets the connection and leaves the reply text empty. A second Start then opens connection 2 and sends the 32-byte header.